The acceptance report sources do not follow the project's formatting rules. Several lines run past the column limit, trailing comments are aligned by hand, and a template header sits on one line with its function. A formatter check over these files would flag them. The files should conform without any change in behaviour, so that later diffs stay clean.

The report header, the command's usage text, the JSON writer, the gathering code and the HTML page all contain long lines. Examples are the `Usage` string, the `banks.push_back` call with three pairs, the nested ternaries in `add_verdicts` and `check`, and the `if` with an initializer in `gather_report`. In the header, the trailing comments of `BankIdentity` and `ReportOptions` are padded by hand. The `ReportParameter::value` comment is too long to align with its neighbours. I am running the formatter over each file and keeping what it produces instead of re-wrapping by hand. That way the result is reproducible, and in `BankIdentity` the shorter comments line up with the longest member. In `ReportParameter`, `value` keeps a single space because it cannot align. The `or_null` template gets its header on its own line.

Beyond layout, I am giving `ReportOptions::device` an explicit `= std::nullopt`. Its meaning stays the same, since an optional already starts empty. Probably this keeps aggregate initializations that name only `modbus` quiet under missing-initializer warnings. No test needs new assertions. The existing report tests should pass unchanged, and the format check should come out clean.